The player now exposes its playback through a media engine rather than the old playback session, but the wiring between the player, the play list, drive telemetry and the map still reaches for the session and includes its header. It also keeps a workaround that holds a "start at this second" request until playback time starts running. The wiring should use the player's engine for everything: play requests, end-of-file, duration and time ticks, and route clicks on the map. A start position should be applied as soon as set-up reports the file playable, without waiting for the clock to run.

Today `playerAndPlayList` takes `video->session()` as a `PlaybackSession` and connects the queue's `playRequested` to `playUrl`. When a start time is given, it waits once for `setUpFinished`. If the file is playable, it hands off to `seekOnceRunning`. That helper attaches a one-shot connection to `timeChanged`, ignores ticks at zero or below, and only then calls `setCurrentTime(std::min(seconds, duration()))`. The comment explains why: the engine dropped a seek made while it was still starting. The same session also feeds `ended` to `PlayQueue::endOfFile`, and `durationChanged` and `timeChanged` to `DriveTelemetry`. In `tripsAndMap`, the `routeClicked` lambda captures the session to decide between seeking in place and asking the queue to play another clip.

The player view now hands out `engine()`, a `MediaEngine`, in place of `session()`. The other callers I am touching, the bench window, `ChannelPictures` and the test recorder, move to the same type, and the bench and the recorder keep the same signal names: `timeChanged`, `durationChanged`, `ended`, `stopped`. So most of this file is a straight retarget. I swap the include for `media/MediaEngine.h`, change the local pointer's type, and point each `&PlaybackSession::` member at `&MediaEngine::`. The map lambda captures `video->engine()` and keeps calling `isReady()` and `setCurrentTime()`.

The real decision is `seekOnceRunning`. I could keep it and just retype it, which is the least risky path. But its whole reason is the old engine discarding a seek issued during start-up. The new engine reports `setUpFinished(playable)` when it is set up, and the benchmark treats `isReady()` as the point after which control calls make sense. So I expect a seek issued from the `setUpFinished` handler to stick. Waiting for the first positive tick would also make every start-at request show a flash of the clip's opening frames before jumping. I'll drop the helper and seek directly in the `setUpFinished` handler. I'll keep the clamp to `duration()` so a start time past the end doesn't overshoot, and keep the one-shot disconnect so later set-ups of other files don't seek again. I should still check in the engine that `setCurrentTime` during the `setUpFinished` emission is honoured, and not queued behind or overwritten by the engine's own start.

Edge cases: a `startAt` of zero or less still returns early with no connection. An unplayable file disconnects and does nothing. If `duration()` is not yet known when `setUpFinished` fires, the `std::min` could clamp the seek to zero or a stale value. The old path ran later, when duration was surely set, so this ordering is worth confirming in the engine. A second `playRequested` arriving before the first set-up finishes leaves two one-shot handlers. That was true before as well and I'm not changing it.

Nothing else in this file should change behaviour. The telemetry `clipChanged` handling, the `closeRequested`, `nextFileRequested` and `previousFileRequested` links, and the list wiring stay as they are. Any other file that still includes `player/PlaybackSession.h` or calls `session()` needs a look, since the bench, `ChannelPictures` and the test support are moving over too.

A test should play a file through `PlayQueue::playClipAt` with a start time and assert the first frame shown, or the engine's time after set-up, is at that second, not at zero. A start time beyond the duration should land at the end. A zero start time should issue no seek. An unplayable file should leave no lingering connection. The recorder in the test support already logs `tick`, `allTime`, `end` and `stop` from the engine. Checking that there is no tick near zero before the target would show the early frames are gone.